The private checking helper in `Result` uses a capitalized name, `Checked`, while every other member (`has_value`, `value`, `error`) is lower snake case. This inconsistency makes the class harder to read and maintain. It should follow the same naming as the rest of the class, with no change in behaviour.

`Result` holds a `std::variant<T, Error>`. The three ref-qualified `value()` overloads each call a private `Checked()` before returning the stored `T`. `Checked()` throws `BadResultAccess(error())` when `has_value()` is false. It is the only PascalCase member among `has_value`, `value`, the `operator*` overloads and `error`, so it reads like a type or a stray style. I am renaming it to `checked()` to match. I keep it as a separate helper rather than inlining the throw into each `value()` overload, because one place for the throw keeps the three overloads identical in behaviour.

The helper is private, so callers outside the class cannot depend on it. I still need to check for friends or other files in the project that might call `Checked`. The comma-expression form and the `std::move` in the rvalue overload stay as they are. No behaviour changes. Existing tests should still pass: `value()` on an error throws `BadResultAccess`, and on a value it returns the reference for the &, const& and && forms.